When one file holds both views, each view walks every transport packet of the whole file, and most of those packets belong to other streams. That header walk is slowed by waiting on memory for each header. I want the walk to run faster, with output unchanged.

In `NextPacket`, the header is read at `demux.pos + demux.packet_size - kTsPacketBytes` in the window. Packets from other streams are recognised by their first bytes and skipped without parsing, so the loop does almost no work per packet. Its cost is waiting for each header to come in from memory. Headers sit 188 or 192 bytes apart, so after about twenty of them the walk crosses into a new page. The processor's own prefetcher probably stops there, and the walk then stalls on each header. A file of both views is walked twice, so this cost is paid twice.

I want to issue `__builtin_prefetch` for the header a fixed number of packets ahead, 12 at a stride of `packet_size`, so that one fetch overlaps the next. I will guard it so the target stays inside `window.end`. Near the end of the window there is simply no prefetch. Advising the file for sequential reads does not help here, because the bytes are already in the window and the delay is the cache. This changes no output, so the existing output tests should still pass unchanged. Whether the Windows build's compiler accepts `__builtin_prefetch` still needs a look.